The Software options window (language, connection and settings pages) has no coverage in the GUI test suite. The other shell dialogs each get a check that they come up centred, with their controls laid out inside their area, and a screenshot on request. Software options cannot be reached the same way until it is created at start-up with the rest of the windows. I want it covered like the others: every page shown, no visible control spilling outside its page, and screenshots of each page, including the second page of the language list. That way layout regressions and flag handling, with the default flag for a language without its own, get caught.

Today the GUI test file walks the shell dialogs (About, New Project, Open Configuration) through `p.start()`, finds them in `p.shell.windows`, shows them, checks they are centred and saves screenshots when asked. `TFSoftOptions` is not in that set. The start-up routine creates Main, NewProject, OpenConf, About and SetCommunication, and the comment there already says SoftOptions belongs before SetCommunication. So the first step is to create it at that point. The registry-order test that compares `ids()` then has to list `WindowId::SoftOptions` between About and SetCommunication.

The dialog's language page shows the language files found in the LANGUAGE folder, each with a flag bitmap, and falls back to a default flag. A test folder probably starts with no languages. Then the page would be empty and tell me nothing about its layout or about paging through the list. I'll write a handful of `.lng` files (a minimal `STR0000 = x` line is enough) and paint simple striped BMPs with QPainter. I don't need real flag images checked into the repository. I'll leave English without a bitmap so the DefaultFlag path is shown, and write `DefaultFlag.bmp` as a plain light image. Seven languages is probably more than one page holds, so `Btn_NextClick` should lead to a second page worth a screenshot. I'll take that screenshot without asserting a page count I haven't confirmed.

For each of the three tabs of `PC_Options`, I check that every direct child of the current page that is visible relative to the dialog lies inside the page's rect. I use `isVisibleTo(options)` rather than `isVisible()` because widgets on tabs other than the current one aren't visible yet. Only direct children are checked, since nested controls are positioned relative to their own parents. The failure message carries the page name and the child's objectName so a bad layout points at the control. I reset to page 0 before pressing Next so the second-page screenshot is of the language list.

The main window's timer code changes alongside. The options dialog probably runs its own version check, so `Timer_UpdateTimer` skips a tick while `version_check_running()` is true. The timer arming logic moves into `arm_update_timer` so the options dialog can re-arm it after its internet settings change. `check_version_` is now installed by default as `Check_Version(ctx_)`, so tests that don't want a network call must keep overriding it with `set_version_check`. It's worth checking that no existing GUI test relies on the old behaviour of having no check at all. The HTTP time-out becomes a single 10 second bound on the whole request, so an options-dialog check can't hang the UI indefinitely.

The test should pin down that the dialog exists in the registry after start, that it is centred, and that no page has a visible control outside its bounds. Screenshots cover the visual side, including flags and the default-flag fallback.